lullwatch ignores write errors. If its output cannot be written because the disk is full, the output is closed or the reader has gone away, it still exits 0 as if it worked. Printing is its only job, so any such failure should fail the run with a clear message. Each gap should also reach a reader as soon as it is found, not held in a buffer.

Right now main runs five searches and prints each result with printf. It never checks the return value, so a failed write leaves no trace and main returns 0. Output also goes through stdio buffering. When stdout is a pipe or a file, the lines can sit in the buffer until exit, and an error that happens while writing them out shows up only when nothing is looking anymore. I'll check printf for a negative return and call fflush(stdout) after each line, so the write finishes and errors surface before the next inactive_duration search starts. Flushing once at exit would be cheaper. But then the reader waits for all five gaps, and a late failure could no longer be pinned to a line.

On failure I print to stderr with strerror(errno), prefixed "lullwatch:", and return 1. I need errno.h and string.h for that. I'll keep it in a small helper so the loop stays readable. A test should check that a normal run exits 0 with five lines. If the test harness allows it, it should also check that writing to something like /dev/full gives exit status 1 and the message on stderr.